The project window's "no results" state keeps its reason, new box waiting for values or values refused for the driver, in two separate switches that every path has to keep in step. When one path clears or sets one switch without the other, the reason can go stale, and a later driver change may handle the box the wrong way. The state and its reason should always be set and cleared together.

Today ShowNoResults only sets WaitingForBoxValues, and each caller that means "refused for the driver" sets RefusedForDriver by hand, before or after. In this file, picking an alignment other than "---" in AlignmentListChanged clears WaitingForBoxValues but leaves RefusedForDriver as it was. RestoreProjectAndSwitches saves the waiting flag, clears it, and on a refusal calls ShowNoResults, which cannot say which kind of no-results it restores. ComputeForChangedDriver then has to test both flags to decide whether a driver change may compute the box. I want one value holding the reason, a three-state NoResults (None, WaitingForValues, RefusedForDriver) on ModelSession, so the state and its reason cannot disagree.

Here, AlignmentListChanged resets it to None. RestoreProjectAndSwitches keeps the reason it found, restores directly when it was None, and otherwise restores silently and passes that same reason back to ShowNoResults(s, why). Elsewhere, ShowNoResults takes the reason, RunBoxModel uses ShowsNoResults(), the undo snapshot stores the single value, and open clears it. A test should check that a box refused for its driver still counts as refused after an undo that brings back the refusal, so the next driver change computes it, while a new project's box stays waiting through the same steps.